Many tests open the demo firm the same way. Each one copies empty.bak from the data folder and builds the demo base. It then points the document at its work folder, opens the reference files from the data folder, names the base and opens and loads it. Because every test has its own copy of these seven or so lines, they have drifted apart. Some assert the reference files opened, one only expects it, one ignores the result, and the order differs. I want one shared way to get a demo document ready, so the tests agree and stay short.

Each test that needs the demo firm repeats the same setup. It copies KALVOR_DATA_DIR "/empty.bak" into the temporary folder and calls tools::MakeDemoBase(folder). It sets the document's work folder and opens doc.refFiles from the data folder. It sets infoBase.baseName to tools::DemoBaseName(), then calls OpenBase and LoadAll. The copies differ in small ways. The vacation-note test uses EXPECT_TRUE on OpenAll, and one PDF fixture does not check it at all. That fixture also opens the base before the reference files. I'll move all of this into a test-support helper, OpenDemoDocument(doc, folder), in support/DemoDocument.h. It uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed copy or open stops the test there.

The helper takes a PayrollDoc reference. The UI tests hold a CKalvorDoc through unique_ptr and pass *doc, which probably means CKalvorDoc derives from PayrollDoc. I need to check that the signature accepts it. Working-folder setup stays out of the helper. Some tests set it to the temp folder and others to KALVOR_DATA_DIR, so each caller keeps its own SetWorkingFolder. In the parameter-view test, that call now comes after the document opens, and I need to check that nothing in the open depends on the working folder. The vacation-note test copies "forms" after the helper runs, which should be fine because the base build probably does not read it.

In the settlement statement test, the PayrollDoc moves up before the template copying. Its open and load are gone from the later block, and ComputeAndStoreMonth followed by LoadAll stays. The DemoFirm.h include goes away in every user. The tests themselves should pin down that behaviour is unchanged: the golden stored-results month and the PDF checks still pass with the shared setup.